Each run of the dBase fuzzer leaves behind a temporary "/tmp/fuzz-dbase-…" directory with its scratch table, memo and FoxPro memo files. Long fuzzing campaigns and repeated runs pile these up in /tmp. The fuzzer should remove its own working directory when the process exits.

Right now WorkDir creates the scratch directory with mkdtemp on a local pattern buffer and caches the resulting path in a static string. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes the directory or the files written into it, so each process exit leaves one stale directory behind. I want cleanup at normal exit. I'll register a handler with std::atexit, but only when mkdtemp succeeds, so the fallback case never touches "/tmp" itself. The handler needs the path without relying on the function-local static string. That string's destruction may be ordered around the handler. So I'll move the pattern into a namespace-scope char array, gDir, which mkdtemp fills in place.

The cleanup unlinks "t.dbf", "t.dbt" and "t.fpt" and then calls rmdir. The "t" base name probably matches what the harness writes elsewhere, and that still needs a check. Unlinking files that don't exist is harmless. If the harness ever writes another name, rmdir fails quietly and the directory stays. A check should pin down that the directory is gone after a normal exit. Crashes and signals still skip atexit, which is acceptable here.